The status window shows only a text line such as "Analyzing frame 12 of 300", so a long packing run gives no sense of how far along it is or how long remains. Users want a progress bar, with percent done and time left shown beside the Cancel/Done button.

Today WindowFace keeps a status string, a banner, a button label and the button-pressed flag, and passes them to PaintFace from Picture(). SetStatus shows the window the first time it is called, then repaints. The StatusFace interface is getting a SetProgress(percent, text) hook whose default does nothing, so the terminal face is unaffected. The window face needs to override it. I'll store progress_percent_, which starts at -1 to mean "no bar yet", along with progress_text_. Both go into the FaceContent that Picture() builds, and the painter draws the bar only when the percent is at least 0.

SetProgress is called for every frame in both passes. So, like a cheap guard, it should return early when neither the percent nor the text has changed and skip the Repaint. The text changes as the time estimate changes, so comparing only the percent would leave the text stale. Clamping to 0–100 happens in the painter, so I pass the value through unchanged. A test should check three things. There is no bar fill before any progress. At 25% the fill covers exactly a quarter of the inner width. The text beside the button actually draws dark pixels.